The serial adapter takes its UUCP lock folder and its pty line reader from process-wide settings. DeviceCheck keeps one static lock folder, and QSerialPortAdapter has a static LineReader. As a result, two adapters in one process cannot use different lock folders or different line readers. Tests also have to reset global state after every row. The lock folder and the line reader should each belong to the adapter instance. The lock folder should default to /run/lock. Several ports, programs or tests can then run side by side without stepping on each other.

At present DeviceCheck::beforeOpen reads a file-scope g_lockFolder, which defaults to /run/lock and can be changed through setLockFolder. QSerialPortAdapter::readLines consults a static inline LineReader before it asks the device for pinout signals. Both are global, so whatever one caller sets applies to every adapter in the process. The contract test shows the cost. It sets the lock folder per row and needs a cleanup slot to put /run/lock back.

I want to keep the open path as it is and only change where these two values come from. The adapter constructor gains a lockFolder parameter defaulting to /run/lock. It comes after portsFolder and before parent, so calls that pass only a ports folder keep the old behaviour. Calls that also pass a parent need a look. The adapter stores the folder in m_lockFolder and passes it to beforeOpen. beforeOpen now takes the folder as an argument, and lockFolder() and setLockFolder() go away. On non-Linux builds the extra argument is marked Q_UNUSED. I considered keeping the static setter and only adding an override, but that leaves the global in place, so I drop it. The line reader becomes a member set through setLineReader, with a LineReader type alias. Its comment says it must be set before the port opens, because polling starts once the port is open. An empty optional still counts as a failed read.

I also update the m_port comment: the port is a child so that it moves with the adapter to another thread. The test builds its adapter with folder.filePath("lock") and drops its cleanup slot and the DeviceCheck include. openCom1 should take its lines through the instance setter. Tests should check that a lock in the given folder is honoured without any global being set.